The test that says "prefs set" stores every value or none only checks the case where no preferences exist yet and a new row is refused. It never covers a vserver that already has preferences, where the existing rows get updated. An update refused partway could leave some values written. The test should prove all-or-nothing for both new and existing rows, and that the same command succeeds once nothing refuses it.

Today PrefsSetStoresEveryValueOrNone adds a server and has the database refuse an INSERT on Preferences when NEW.Settings is '99'. It then runs "prefs set" with port=2121, max-connections=99 and timeout=7, and checks for status 1, the "too many" message, and a Preferences row count of zero. Counting every row works only because the table starts empty. When the vserver already has preferences, "prefs set" probably writes the existing rows through UPDATE rather than INSERT. That path is never exercised, so a partial write there would go unnoticed.

I will loop over the two events, INSERT and UPDATE. Before the UPDATE pass I seed a row with "prefs set port=21" so an existing row is there. Because that seeded row stays in the table, a plain COUNT(*) no longer means "nothing written". I will instead count rows whose Settings is one of '2121', '99' or '7' and expect zero, tagging any failure with the event. After each pass I call Db().Allow("Preferences") so the next refusal starts clean. To show the refusal was the only thing blocking the write, I finish by running the same command unrefused and expect three matching rows. This relies on Db().Allow existing in the database helper, and I still need to check that it does.